The screenshot tool that renders each class's skill tree to PNG drives the screen against a bare model::Build. Because of that, it plans and clicks the way no real session does any longer. The skill tree screen now works on the plan document that owns the build, its undo history and its open/closed state. It no longer starts or ends a character itself. The tool should open each class, and the keyboard-driven Sorceress shot, through that document. It should click through it as well, so the images keep being made and show what the program really does.

Today the tool keeps one model::Build. For each class it constructs a SkillTreeScreen from the class id, that build and the scripted toolkit. The screen used to call startCharacter in its constructor and endCharacter in its destructor. The helpers spendSomePoints and spendUntilRefused call build.click directly. The refusal loop stops when build.character() becomes null or when a click is refused with Refusal::Level99.

The screen's constructor now takes a document::PlanDocument and a toolkit. It reads the class from document.classId(), so the tool no longer compiles. The screen also no longer starts a character. Whoever builds the screen must open the plan first, with document.startNew(classId) before constructing it, both in the per-class loop and for the keyboard shot. The screen drops m_openInBuild and decides for itself whether the document still shows its class. It probably relies on the document to end the previous character when startNew is called again. PlanDocument's startNew still needs a look on that point.

Clicks should go through the document rather than the underlying build. The document is what records edits for undo, and the screen's own keyboard handler now talks to it too. I could reach through document.build() and keep the helpers as they are. But then the images would come from a path the program never takes, and undo bookkeeping would be skipped. So both helpers take the document and call document.click. The loop guard becomes document.isOpen(), which keeps its meaning as long as the document reports closed when there is no character. The check on the click result's refusal stays the same, which assumes document.click hands back the same result as Build::click. Other calls in this file, such as hoverAnIcon and keyboardToFrozenOrb, take the screen and seem unaffected.

Each screen in the loop is destroyed at the end of its iteration before the next startNew. The keyboard screen is built after the loop on the same document, which is fine because it is started anew. There is no test for the tool itself; running it and checking that every class image plus tree-keyboard.png is written is the check. The new PlanDocument tests and the updated SkillTreeScreen tests cover the behaviour underneath.